The DFU waiting code keeps its own clock and sleeps on its own, apart from the time and delay helpers the rest of the tool uses, so DFU pauses do not follow the project's common timing. Also, the pause a device asks for through its poll timeout can only be taken from inside the DFU protocol object, even though other DFU code needs the same cancellable, time-capped wait. I want DFU waits to run on the shared clock and delay, and that pause to be available to any DFU code.

Right now DfuWatch holds a std::chrono::steady_clock time point. Wait sleeps until the earlier of "now plus ms" and the due time. Due, DueIn and DueNow all read Clock::now(). DfuProtocol::Pause builds a watch with IsCancelled, sets it due after the poll timeout, and runs WaitTime::PollUntil with m_limits.busyMs and POLL_SLICE_MS. Its try steps end once Due() is true. So the device-requested pause is tied to the protocol object, and the watch is the only DFU code that does not use Common's clock.

My plan is to store m_due as a long long on the Common::GetTime clock. Wait takes the smaller of ms and the time left to the due point, and calls Common::DelayUs only when that is positive. That keeps the old behaviour of returning at once when the due point has already passed. I do not want every caller repeating the "try only once due" lambda, so the watch gets a method that wraps PollUntil that way, and Due becomes private. The pause becomes a free function in the Dfu namespace. It takes the length, the limit and a cancel predicate, and returns false only when the outcome is CANCELLED. EnsureIdleState then passes m_limits.busyMs and IsCancelled itself. The header no longer needs <chrono>. I am also moving the DFU request codes and the GETSTATUS length into the header, so code outside the protocol can share them.

Tests should cover these cases. A pause that is cancelled before its due point returns false. A pause whose due point passes returns true. A pause capped by a limit shorter than its length ends near the limit and still returns true. Wait never sleeps past the due point, and it returns without delay when the due point is already behind.